Finding exact duplicates reads small files twice. A file no longer than 64 KiB is read in full for its partial hash, then opened and read again for its whole-file hash, even though the first read already saw all of it. The partial stage also reads one file at a time, while the whole-file stage already honours the hashWidth setting. I want each small file read only once, with its first read standing as its whole-file hash, and the partial stage to read up to hashWidth files at once. Progress should keep counting whole-file hashes only. Scans of folders full of small files should get much faster.

Today `exactGroups` walks the same-size groups that have at least two members and handles each record in turn. It checks for cancellation, looks up a cached partial hash, and otherwise calls `partialHash`. It stores the result in the cache with no whole-file hash and files the record into a bucket keyed by size plus partial hash. For the buckets that share a key, it looks up a cached whole-file hash or queues the record for whole-file hashing. `partialHash` reads up to 64 KiB, going on through short reads until an empty read. When the file is shorter than that, it has hashed the entire file, but it only returns the hex string, so the caller cannot know this. Every small duplicate candidate is therefore opened again for its whole-file hash, and the partial reads run strictly one after another.

First, `partialHash` must say whether it saw the whole file. It should return a small struct holding the hash and a `wholeFile` flag. I set the flag only when the read loop ended on an empty read and the bytes read equal `record.size`. A file of exactly 64 KiB fills the buffer without ever getting the empty read, so it is not marked whole. Hashing it again is a small cost next to guessing. A file that shrank since the scan reaches end of file at a length that no longer matches the record's size. It must not be taken as whole either, because its stored size would then be paired with a hash of different content.

Second, the partial stage becomes three passes. I gather all candidate record indices, look up the cached partial hashes serially, and hand the misses to `platform::BoundedParallel::run`, limited by `hashWidth` (at least 1) and the stop token. The worker only reads and hashes. The completion callback stores the hash and the whole flag by slot. It also writes the cache, passing the partial hash as the full hash too when the file was read whole, so a later run finds both. I keep `checkCancellation` before and after the parallel run, since the contract says a stop during partial hashing throws. Buckets now hold slot indices into the candidate list, and the key takes `record.size` from the record itself.

In the whole-file stage, a slot read whole goes straight into `known` with its partial hash. Otherwise the cached whole hash is used if present, and only then is the record queued. A cached partial hit leaves `readWhole` false, but the cache then holds the full hash recorded earlier, so small files still skip the second read on later runs. `cachedHash` should also stop copying the whole cache entry, with its samples and fingerprints, just to read two strings. The cache probably needs a lighter accessor returning only the two hashes, and that needs a look in the cache code.

The header comment needs updating: short files are not read again, both stages are bounded by `hashWidth`, and progress reports whole-file hashes only. Callers comparing `partialHash` to a string must change.

Tests should check several things. Two identical 4096-byte files form a group with the right SHA-256 and report no progress. `partialHash` returns the full struct for a 64 KiB-plus file and for a tiny one, and a record whose size disagrees with its content is not whole. A file of exactly 65536 bytes is not whole. The stop-during-whole-hashing test can no longer stop from the progress callback. It needs a file system that requests the stop when the third file is opened for the second time. The analyzer fixture needs a duplicate larger than 64 KiB so that whole-file progress still shows up.